The ticket manager's Print menu does nothing useful yet. Its table entry stays disabled even when a book is open, and the tickets, the statistics table and the chart cannot be printed or previewed at all. I want the tickets and the table to go to the printer. When no printer is installed, the user should be asked whether to save the printout as a PDF file instead. The chart should open in the print preview. The print form already does printing, preview and PDF export with a progress window, and the ticket printouts should behave the same way rather than differently.

Right now TFormPrint does all its printing inline. printToPrinter loops over jobsOfTicked() and sets the doc name on sharedPrinter() for each job. It runs printJob with a PrintProgress wrapper around a QProgressDialog whose Cancel returns false from the callback. On a cancel it aborts the printer and reports "Printing aborted". showPreview builds a QPrintPreviewDialog named "PrintPreview" and repaints the jobs through paintJobs. saveAsPdf wraps writeJobsPdf in the same progress dialog. All of that sits inside this file's anonymous namespace and its member functions, so nothing else can use it.

The ticket manager now has to send tickets and the statistics table to the printer, with a PDF fallback when there is no printer, and show the chart in a preview. The wiring code could copy these loops, but then two progress dialogs and two abort paths would drift apart. So I am moving the printer loop, the preview and the PDF-with-progress into a shared output/ui/PrintJobs unit: PrintJobsOnPrinter, PreviewJobs and WriteJobsPdfWithProgress. TFormPrint then becomes thin calls to those. The ticket side can use related entry points from the same unit, PrintJobsOrOfferPdf and PreviewWidget for the chart. With this, TFormPrint no longer needs QPrinter, QPrintPreviewDialog or QProgressDialog.

Behaviour has to carry over exactly. The doc name is the job title and the progress text is the job title for printing and the file name for PDF. Cancel has to abort the printer and show "Printing aborted" once, then stop the remaining jobs. The preview dialog keeps the "PrintPreview" object name, because tests look it up. PreviewJobs must do nothing when the job list is empty, as showPreview does today. Printing keeps the existing check that returns early before any job starts. The PDF export still has to get today's date. Running everything inside runCommand keeps errors going through the messenger.

For tests, the existing TFormPrint preview and PDF tests should pass unchanged, which shows the move kept behaviour. The new ticket-manager test runs without an installed printer and skips when pdftotext is missing. It should check these points:
- The Print menu is disabled before a book is open, and MenuPrintTable is enabled after one is.
- Answering Yes to "No printer is installed. Save the printout as a PDF file?" writes a PDF for tickets and for the table, each containing its heading.
- The chart opens a dialog named PrintPreview.